The Tokyo time-zone test environment, which sets TZ to Asia/Tokyo, is defined separately in the CLI test header, the search tests and the detail-text tests. Tests that need Japan local time should all share one definition, so the copies cannot drift apart.

Today the CLI test header defines its own TokyoTime gtest Environment inside orbel::cli::test. Its SetUp calls setenv("TZ", "Asia/Tokyo", 1) and then tzset(). The search test file and the detail-text test file each hold an identical class in an anonymous namespace and register it through AddGlobalTestEnvironment. These are three copies of the same fixture. I am moving the class into a shared support header, tests/support/tokyoTime.h, under orbel::test. This header then includes that one.

I add a using-declaration in orbel::cli::test, so code that names TokyoTime unqualified keeps compiling with no edits. Registration stays with each test binary, because this header never registered the environment itself. The detail tests now register orbel::test::TokyoTime explicitly. The search tests drop their local class and registration, so I need to check where that binary now gets its registration, probably from the shared header or another place. The behaviour should not change: every suite still runs with TZ set to Asia/Tokyo.